Choosing a cartoon entry opens a tab for it. If another tab opens while that tab is being shown, for example from help or from choosing a second entry, the entry's record goes to the wrong tab. Each tab should keep the record of what it shows, so choosing the entry again goes back to its own tab.

Today VyborLinksM calls NewPanelM and then writes the record into PanelLink[PanelCount]. It assumes PanelCount still points at the tab NewPanelM just made. But activating that tab lets waiting events run. If one of those events opens another tab, through MenuHelp_Click or a nested VyborLinksM, PanelCount has already moved past it. The record then overwrites the newer tab's entry, and the entry's own tab is left without one. Reading the index back after the call cannot be trusted, so I will take it as PanelCount + 1 before calling NewPanelM. I will write to it only if PanelCount has reached at least that index and the index is inside PanelLink. That way, if no tab was made, nothing is written. A later tab's record, or the zero a help tab has, stays as it is.

The test should run help, or a choice of entry 40, from a zero-delay timer during a click on entry 39. It should check that PanelCount is 2, that PanelLink[1] holds entry 39's record, and that PanelLink[2] holds zero for help or the second entry's record otherwise. It should also check that HelpPanel is 2 only in the help case. It should then activate tab 0, click 39 again, and expect tab 1 to be active with no new tab.